Closing a connection currently decides alone how to answer the last reply and also runs the catalogue update pass inside the close. I want the answer decided and the update pass run before the close, so each can be seen and tested separately, with the same ack or reject on the wire.

Today xch_close does everything. When a reply was taken, it checks whether the reply is confirmable: accepted, not stopped while reading the payload, and no input waiting unread. It also works out whether the reply's update_flag and the connection's auto_update call for an update. If the reply is confirmable and an update is called for, it runs xch_fetchupdate and looks again for waiting input. Only after all that does it send an ack or a reject. This ties the exchange close to catalogue_update and hides the decision inside teardown. My plan is for xch_close to take the answer as a parameter and only send the matching control frame. The decision moves into its own function, and the update pass becomes a step that takes an answer and returns one. qv_disconnect then chains them on the connection. It has to fetch the pointer first because the pass uses the live connection.

Several edge cases have to keep their meaning. With no reply, or a verdict of None, no frame is sent. A failed or absent look at the input means reject. The pass probably runs only behind a Confirm, and its own last reply is held to the same rule. The e2e test, the exchange test teardown and the fuzzer all call the close, so each must switch to the same chain. Tests should check four things: Confirm sends an ack, Reject sends a reject, None sends nothing, and a failed fetch or late input turns a Confirm into a reject.